The unit key tables' helper does not read input the way the key wait reads a terminal. After the last byte it adds one silence and then stops. The real wait keeps going for as long as the key reader still expects more bytes. Any case whose sequence needs more than one silence to settle is checked against behaviour the program never has. The helper should follow the wait's reading so the tables test what users actually get.

Today `expect_keys` feeds a case's bytes to `terminal_input` one at a time and asks `next_key` between them. Once the bytes run out, it calls `add_silence` once, sets `silent`, and breaks on the next empty turn. That is not how the key wait ends. The reader can still report `expects_more()` after a silence, for example while a sequence is half read. In that state the wait goes on waiting rather than giving up, so the helper's stopping rule is stricter than the program's. I want the loop to run until a key press gives a code, or until the reader has heard silence and no longer expects more. Until then it should add the next byte while there is one, and otherwise add another silence. Folding the condition into the loop header removes the special `break` branch. The key-characters choice can be inlined at the call to `key_code_of`, since it is used only there.

One edge matters. If the reader kept `expects_more()` true after every silence, the loop would never end. So the reader probably has to clear that state once a silence passes while it is waiting; that needs a look before I rely on it. The checks after the loop, on the code and on the bytes never read, stay the same. The header comment should also stop describing the tables as run "as the wait reads a terminal" in a way that no longer matches.